The network plan can only be worked with the mouse, and a screen reader gets nothing from it. In the editor, someone who uses the keyboard cannot reach the plan with Tab. They also cannot place, move or delete stations, or add and remove links, without clicking. Both the editor's plan and the work window's plan should tell a screen reader in words what they show, and tell it again when that changes. The editor's plan should also be workable from the keys, with a visible marker for where a key acts. The mouse behaviour and the look for mouse users must stay as they are.

Today PlanView is a QFrame that reads the store in tick() and lays pictures and lines on a surface. Its only input is mousePressEvent and mouseDoubleClickEvent, which emit pressed(position, button) in panel coordinates. The editor acts on those presses. Nothing gives the widget focus, and it has no accessible interface beyond the default. For a screen reader it is an empty frame, and for the keyboard it cannot be reached.

My plan is to make key presses come out of the same pressed() signal, so the editor's logic stays untouched. A cross position is kept in a key state, moved by the keys, and Enter, Space and Delete press at that cross. The key handling and the words live in separate helpers, plankeyboard.h and plantext.h, and the header just holds the state and a few accessors. The cross is drawn on its own child surface above the pictures. That surface is transparent for mouse events and paints only while the plan has focus. Only the editor's plan gets focus, and only by Tab, so a click never shows the cross and the mouse plan looks as before. I need focusIn and focusOut handlers so the cross surface repaints when focus comes and goes. For speech, a QAccessibleWidget subclass gives the name and puts spokenText() in the description. It uses the Canvas role for the editor's plan, which is worked on, and Graphic for the work window's, which is only looked at. The words need the editor's picks (the move selection and the link start), so the editor hands a callback through setPicks. They also need the decimal separator for kilometres, which the work window sets and which defaults to a comma. The spoken text is cached, and announceChanges compares it with the new text and emits spokenTextChanged when they differ.

Tests should check that Enter, Space and Delete emit pressed at cross(). They should check that the work window's plan takes no focus. They should check that the words change, and spokenTextChanged fires, after the store changes or the separator changes.